The input-robustness test file does not match the project's automatic formatter. A few lines run past the column limit, one assertion is split when it would fit on a single line, and the command-line token pool is packed by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be exactly what the formatter produces. Test behaviour must not change, and in particular the token pool must keep the same entries in the same order.

I see three spots where the file differs from the formatter's output. In BatchProgramNamesTheNodeCountOfAHugeMesh, the EXPECT_NE that searches for "2147483647 x 5 mesh has 12884901888 points" streams errors.str() on a continuation line, but the whole statement fits on one line. In GarbledLayoutIsRefusedEveryTime, the ViewerLayoutFile::writeSolver call with its eight string arguments runs past the limit, which is probably 120 columns judging by what fits. The pool vector in MutatedCommandLinesAreParsedOrRefused is bin-packed by hand instead of laid out the way the formatter aligns a long braced initializer list.

I'll let the formatter decide the layout rather than hand-tune it. Any hand-picked wrapping would just be rewritten again on the next run. For the pool, that means a column-aligned grid, three entries per row. For writeSolver, the braced argument list breaks onto its own line, aligned under the opening parenthesis. The assertion joins into one line.

The main risk is the pool. The test drives TextMutator(99) and a std::mt19937 seeded with 12345 over these tokens, so the random picks probably depend on each entry's position. The reflow has to keep every string and its order intact: "--threads" through "--thread", and the 5000-character std::string(5000, 'x') last. The writeSolver values also have to stay the same, from "1e-10" to "certified", in the same order. No other code needs to change, and no new test is needed. The existing tests should pass as before, and a second formatter run over the file should leave it untouched.